When the module's code page is UTF-8 (65001), archives that store names as raw bytes without marking them Unicode lose entries. This affects older zip, tar, rar, cpio, lha and cab files. Their UTF-8 names should come through intact. Names that are not UTF-8 should still appear, byte for byte, instead of vanishing. A drive prefix that ".." components bring to the front of a name should also not survive into the neutral path.

Today the reader passes the configured charset straight to libarchive as hdrcharset. For UTF-8 that means libarchive drops any name whose bytes are not valid in it, so those entries are lost. I will ask libarchive for ISO-8859-1 instead when the code page is 65001, because that charset maps every byte to one character. Then, for the formats that take the header charset, I re-decode the name as UTF-8. I considered decoding the raw bytes myself. That would not work for archives that mark names as Unicode, where libarchive already gives the right wide string. So RedecodeAsUtf8 leaves a name alone if any code unit is above 0xFF, or if all of it is ASCII. Otherwise it rebuilds the bytes and decodes them with text::FromUtf8. It keeps the result only if text::ToUtf8 of it gives the same bytes back, so invalid UTF-8 stays as Latin-1.

Separately, NeutralName drops "." and ".." components. That can leave a component like "D:" at the start of the result in "C:/../D:/x", so I strip a leading drive there too.

Tests should cover these cases: a valid UTF-8 name round-trips; an invalid byte sequence stays Latin-1; pure ASCII and names with code units beyond U+00FF are unchanged; and "C:/../D:/x" gives "x".